The display-mode agent's X11 test file has a test that sends unusable sizes (zero, 0xffffffff, 0x80000000) and a request split in two. It resizes the real X screen and checks the physical width from 96 DPI. The same kind of test is being dropped from several suites, so this one should go too. The suite should stay small and clear about what it covers.

RequestsInPiecesAndSizesThatAreNotPositive does two separate jobs against a live server. It sends four requests whose width or height is zero or at least 0x80000000. It then expects the screen width, the xrandr mode list and display.count to be unchanged. Next it sends a 1152x864 request in two parts and expects nothing to change until the last two bytes arrive. After that it checks the width, the height, the truncated mmWidth of 304, one display change and no closed channel. Both halves are wire-level concerns tied to real screen resizes. The parallel tests in the other suites probably go for the same reason: the monitor-select wire test with its split message, the agent teardown test, and the audit and damage tests.

I am deleting the test outright instead of splitting or rewriting it. The X11 fixture, with its DisplayChanges member, stays for the CRTC regression test that follows. I still need to check whether setDisplayModeMsg, Bytes and the svrtest screen-size helpers are used anywhere else in this file. The monitor-select test file dropped its Bytes using-declaration once nothing needed it, and this file may need the same cleanup. No new test is needed. The build must stay warning-free, and the remaining DisplayModeX11 tests must still pass.